Every object kind placed on a page now has a drawing of its own, yet the base control still paints a placeholder: a thin blue frame, a light tint and the class name. The placeholder code and the tests built around it are dead weight. The surface test still spends a detection branch and a PDF pattern on blue frames no kind shows, and another test checks that the placeholder stays in its box. I want the placeholder gone, the base to draw nothing, and the tests to check only what the real kinds draw.

TVGraphicControl::paint currently calls paintPlaceholder with the display rect. That draws a tinted, blue-framed box with the class name, clipped to the rect, and fills tiny rects solid blue. The surface objects test still reflects this. drawsItself returns true for TVPLabel and TVSuperText, and those are skipped. kOwnDrawing lists TVImage, TVPRichBaseLabel and TVFlatCalendar, whose black frames are checked. isFrame accepts either a dark pixel or a "dark and blue" one, and commandLinePdf picks between a moveto/lineto path for own drawings and an "re S" stroke one pixel inside for the placeholder. All five entries in kKinds fall under one of those two lists, so the blue branch and the "re" pattern are never exercised. They are leftovers.

I'm removing the placeholder from the base class. paint becomes empty, with unnamed parameters, and the header comment says every kind draws itself. paintPlaceholder and its declaration go. paintFrame stays, since the framed kinds use it. I could keep the placeholder as a fallback for future kinds, but it would only hide a missing paint override behind something that looks plausible. An empty base makes that kind of gap visible.

In the surface test I'm replacing drawsItself and kOwnDrawing with a single predicate, framesItsBounds. It is true for the three kinds that frame their bounds in black. Call sites skip when it is false, which selects exactly the same kinds as before. The old drawsItself wording ("draws itself" means skip) reads backwards now that everything draws itself. The new name says what the check actually looks for. isFrame reduces to qGray below 150, since the objects keep clear of the page's lines and there is no blue left to find. The PDF check keeps only the m/l path form: each drawing is clipped to the object's rectangle, and that clip path is what shows up in the content stream.

The object painting test loses placeholderStaysInItsBox and its own blue isFrame. Every row there, including the one-pixel and empty boxes, only described the placeholder's geometry. With an empty base paint there is nothing to keep inside a box. The file's header comment needs to drop the mention of the placeholder. stackingOrder stays. Whether it relied on anything the placeholder drew probably needs a look, because addObject makes a base control and that now paints nothing.

The rich label painting test had a local paintOn helper that paints an object onto a filled image, plus its own grey constant. Helpers like that are likely duplicated across the kind tests. Moving them into a shared probe header that those tests include keeps that duplication out. Other tests that still refer to the placeholder, or expect blue pixels, also need checking.

What the tests should pin down after this: the three framing kinds show a black frame on the surface at zoom and in the exported picture after squeeze and JPEG. The command-line PDF contains each framing kind's clip rectangle as a moveto/lineto path at its bounds. The text kinds stay covered by their own drawing tests in tests/core/objects rather than by a frame check. Nothing in the suite should depend on a blue placeholder any longer.